The tests that drive the main window reach straight into it. They use accessors such as the card lookup, the game object, the pause controller, the table view, the dialogs and the drag cursor. These exist on the window's public interface only so the tests can call them. They also read the game's fields directly. The window and the game should stop carrying test-only entry points, and the game's state should be read through a read-only view. The window tests should keep checking exactly the same behaviour. Their includes should follow the dialog, access and style headers into their new subfolders.

Right now the window test fixture and its tests call members on the form itself: `form->Card(i)`, `form->game()`, `form->Pauses()`, `form->View()`, `form->Dialogs()` and `form->DragCursor()`. Every assertion about game state reads plain fields on the `Game` object, for example `g.YouPile`, `g.FloorPile`, `g.Input`, `g.PlayCount`, `g.Deck` and `g.DeckPos`. That works, but it makes these accessors part of `MainWindow`'s public surface for no reason except testing. It also leaves the game's fields open to anyone holding a `Game&`.

The need is to move that reach-in into test-side code. I will use a shared test header that sits next to `table_setup.h` and gives free functions in `tazkova::testing`. Each one takes the window by reference and returns its card image, game, pauses, view or dialogs. The tests then write `CardOf(*form, i)`, `GameOf(*form)` and so on, with `using namespace tazkova::testing` added beside the existing game and ui namespaces. For state I read through `State()` on the game. The other test files do the same, and where a test has to change a field, such as the expert-level test setting `Level`, it goes through an explicit editor rather than assigning to the game directly. Behaviour methods like `SuggestPlay`, `TakeBack` and `CanTakeBack` stay on `Game` as they are.

I could keep the window accessors and only make them private with a friend test class. But that would tie the window to each fixture by name, and these tests are spread over several files. Free helpers in one header keep the coupling in one place. `DragCursor()` I drop instead of wrapping. The cursor during a drag should be visible on the pressed card itself, so checking `CardOf(*form, C("7d") - 1)->cursor().shape()` against `Qt::ForbiddenCursor` and `Qt::ClosedHandCursor` tests what a user would see. This probably relies on the window setting the cursor on the held card, which I need to confirm before trusting the assertion.

The edge cases are mostly about keeping each assertion's meaning. Card indices stay zero-based at the call site, so `C("Js") - 1` and `Cards[i] - 1` keep their offset into the helper. `const Game& g` still binds to the result of `GameOf`. That binding must be to a live reference and not a copy, or the loops that click and then re-read `g.State()` will go stale. The same holds for the play-to-the-end loop and the take-back test, which re-evaluate `g.State().HandNumber` and `g.State().Input` after every click. The address-of uses, `&g.State().YouPile` and `&g.State().FloorPile`, need `State()` to return a reference into the game, not a temporary.

The header moves come along with this. `results_dialog.h` now lives under `ui/dialogs/`, and the other window tests move their about, help, message, options, statistics and rules includes to that folder. Spoken texts and the counters note move under `ui/access/`, and `ui_texts.h` moves under `ui/style/`. The build files and any other includer of the old paths probably need the same treatment, and I should grep for them.

What the tests must pin down stays the same. The window opens at 499 by 434 with the right title and every card hidden. Dealing puts cards on their floor and hand slots. A click plays a card and the computer answers. An accepted drag makes both clicks, while a refused or empty drop returns the card home. Clicks during a pause are dropped. A full hand shows one score sheet, equal seeds deal equal decks, and a take-back restores the table exactly. If all of these pass unchanged through the new access path, the refactor kept behaviour.